The test that checks SEED-CBC key files encrypted with the SHA-1 derivation against an independent derivation and the openssl command-line cipher only ever uses the one standard test password. The derivation hashes the password and the salt as separate parts, so a mistake in how a very short part is handled would go unnoticed. I want the same end-to-end check to also run with a one-character password, with any failure clearly labelled by the password that caused it, so that both ordinary and minimal-length passwords are covered.

Right now SeedCbcWithSha1MatchesIndependentDerivationAndCipher runs once. It encrypts with KeyFileScheme::SeedCbcWithSha1 at 2048 iterations under kPassword and writes the result to a temporary folder. It then parses the ASN.1 to check the OID 1.2.410.200004.1.15, an 8-byte salt and an iteration count of 0800. Next it derives the key and IV through PythonPbkdf1 from kPassword and the parsed salt, decrypts the ciphertext with openssl enc -seed-cbc, and compares the plaintext with SharedPrivateKeyInfo(). Last, it runs our own Decrypt with kPassword and compares the result byte for byte using std::equal.

The gap is the password length. Because the derivation treats the password and the salt as separate hashed parts, a defect that trims, skips or miscounts a short part would still pass with a normal-length password. A one-character password, "a", is the smallest non-empty input and the simplest way to exercise that path. Since the expected key and IV come from an independent Python implementation, any mismatch with our output would show up without my having to hard-code expected bytes.

I prefer to loop over both passwords inside the existing test rather than copy it into a second test. The structural ASN.1 checks, the openssl round trip and the Decrypt check are all the same, and a loop keeps them in one place. Each iteration gets its own TempFolder so files from the first run cannot affect the second. I add SCOPED_TRACE(password) so a failure reports which password broke. The ASSERTs inside the loop end the whole test on the first fatal failure, which I accept, because the trace still identifies the failing case. Every hard-coded use of kPassword in the body, in PythonPbkdf1 and Decrypt, has to switch to the loop variable, and Encrypt has to be passed it too, or the second iteration would quietly test the wrong thing.

Beyond this test, the Encrypt helper must accept a password argument. I still need to check whether it already does or whether it needs one, defaulting to kPassword so other callers keep working. I also want a small helper, IsSharedTestKey, to replace the long std::equal comparison against SharedPrivateKeyInfo(). That keeps the loop body readable, and other tests can probably use it too, which I should look into. While I am in this area I am also touching certificate tests, where the rare alt-name RID changes to 1.2.840.113549.1.9.1. That is unrelated to key files and needs no link to this test.

The test has to pin down three things for each password: the file structure is unchanged (OID, 16 hex characters of salt, iteration integer 0800), the key derived independently is 32 hex characters and decrypts the ciphertext through openssl to the shared private key, and our own Decrypt returns KeyFileStatus::Ok with the same key. Matching on both paths with "a" is what shows that single-character parts are hashed correctly.